When a background job sends many display updates (file name, status, data lines, progress, remaining time), each one is queued to the UI thread as its own event. The window can flood and fall behind. Updates should be gathered and redrawn at a steady pace, keeping their order relative to questions and other queued calls.

Today ShowFileName, ShowStatus, AppendDataLine and the other display calls each go through Post. From a worker, Post queues a separate invokeMethod per update, so a busy worker pushes one event per line or per progress tick. I plan to gather these in a DisplayBatch held by QtUserInterface. A single-shot QTimer flushes the batch on the UI thread. Only the update that makes the batch non-empty (add returns true) starts the timer, through a queued call. On the UI thread I apply at once. If released_ is set, the update is dropped, which matches how calls behave after ReleaseWorkerCalls.

Ordering is the main risk. A question or a posted task must not run before the display updates queued ahead of it. So RunQueued's lambda, Post and Ask on the UI thread all call ApplyDisplay first. The header needs the DisplayBatch and QTimer includes. The batch probably locks internally, since add runs on the worker while Take runs on the UI thread. That needs a look. Tests should check that many worker updates arrive in order, that pending updates are applied before a dialog opens, and that nothing appears after release.